Every batch the Vulkan renderer draws goes through blending, even when the picture is fully opaque and drawn at full alpha with ordinary alpha blending. In that case blending changes nothing in the result, yet the GPU still reads what lies below each pixel. This costs fill rate for backgrounds, tiles and other solid images, which make up much of a typical frame. The wanted outcome is that such batches draw without blending, while the output looks exactly the same and every other batch behaves as it does now.

Right now the batching path in vk_Render gathers canvas-space device vertices and hands them to DrawDeviceBatch with only a wrap flag. The implementation's Submit then sets the blend factors from state.blendMode through vk_BlendFactors, so every call blends. With an opaque texture, every vertex at alpha 1, and a destination factor of OneMinusSourceAlpha, the destination drops out entirely. Plain source-over then gives the same result as One/Zero. The renderer just never learns that a batch is in this state.

I want to work this out per batch while the vertices are collected. When AddToBatch starts a new batch, it sets pendingOpaque to true. Each added piece then keeps the flag true only if texture->IsOpaque() holds, the destination factor for the state's blend mode is OneMinusSourceAlpha, and every vertex's alpha is at least 1.0. A single translucent or tinted-alpha piece clears the flag for the whole batch. That is the right outcome, because the batch becomes one draw call. FlushBatch passes the flag to DrawDeviceBatch, which takes it as a new trailing bool. Submit takes the same bool and, when it is set, overrides the factors to One and Zero. The direct DrawBatch path passes false, so its behaviour stays as before. I check the destination factor rather than naming blend modes, so additive or multiply modes are never affected.

The signature changes in the base virtual, the override, and Submit, along with the pendingOpaque member. Any other subclass overriding DrawDeviceBatch probably needs updating too. Tests should cover several cases. An opaque texture at full alpha in normal mode should get One/Zero. Alpha just below 1, a non-opaque texture, or a non-alpha blend mode should each keep the normal factors. Mixing one translucent quad into an otherwise opaque batch should disable the skip for that batch.